`aus-server --check` reports what a snapshot would leave out, but not whether the deployment's release statement would be accepted by launchers. A release script can pass a deployment that keyed launchers then refuse. The check should also report a stale, bad or expired statement.

It should accept the keys launchers pin, via `--release-key`, in the same text as `AUS_RELEASE_KEYS` or with the option repeated. Giving any key, or `--require-signed`, should make a missing statement fail the check. Both options make sense only with `--check` and should be refused otherwise.

Today `ParseCommandLine` knows `--check` only as an action. `Options` has nothing about release statements. `FileOptions` keeps `help`, `check` and `config` out of configuration files, because a file that asked for them would make the service do something else. I'll add `releaseKeys` (a vector of `release::PublicKey`) and `requireSigned` to `Options`, both documented as `--check` only. I'll also exclude the two new options from `FileOptions` for the same reason as `check`. The `--check` help text needs to say that a deployment without a statement is noted and passes unless one of the new options is given.

For the key text I'll follow the launcher build's format, so a release script can hand over the same string. `--release-key` is a repeatable string option. Each value is split on `;` or `,` and each item goes through `release::ParseKeyText`, rather than a second hex parser. An empty item must be refused, not skipped. Otherwise an empty variable in a script, or a trailing separator, would silently mean "no key" and the check would pass for the wrong reason. Any key given sets `requireSigned`, since a statement can't be signed by a pinned key if it doesn't exist. Using either option without `--check` has to be an `OptionsError` whose message names `--check`.

The tests should pin these down. The defaults are false and empty. Keys split by `;` and by `,`, and repeated options accumulate in order. Bytes decode correctly with upper-case hex ('B' gives 0xBB) and zeros. Keys imply `requireSigned`, and `--require-signed` alone sets it. The refusals that must name `--release-key` are 63 digits, a non-hex 'g', a trailing `;` and an empty string. Either option without `--check` must be refused with a message naming `--check`.